The raw-socket test helpers, a test client and a test server, do not follow the project's formatting conventions. Constructor initializer lists sit on the signature line, and some call arguments wrap oddly. The code should be reformatted to match the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

RawClient's constructor puts its m_fd initializer on the same line as the signature. readReplyHead and closedWithin each pass a lambda to readUntil on a single line. In the sibling helpers, RawConnection and RawServer also keep their initializers inline, and RawConnection has an empty inline body. None of this is wrong, but it differs from what the project's formatter produces. The formatter probably breaks before the initializer colon, puts commas at the start of lines, and wraps a call that takes a lambda followed by more arguments by moving all arguments to a new indented line.

I reformat by hand to the shape the formatter wants rather than rewriting the logic, for example by naming the predicates. That keeps the change purely cosmetic. The readUntil call in closedWithin ends up wrapped even though it is short, which is simply how the formatter treats lambda arguments. Nothing semantic moves: the same initializers, the same limits, the same predicates. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check over the files should report nothing.